The polling interval limits are hard-coded as 180 and 300 seconds in several places: the main form's spin box, the watch command's option parsing and usage text, the poll setting's default, and the form options. They can drift apart. Each place should read one shared definition so a change to the agency's access rules lands everywhere at once.

In this file the title bar's SpinBox1 is given a range of 30 to 300 with a start value of 180. Those same two numbers also appear, separately, in the watch command's default and its range check, in its usage message, in the AccessInterval poll setting, and in TMainFormOptions::AccessIntervalSec. The feed client header already holds agency-specific paths and the base URL. I plan to move those into a small feed/agencysite.h header and add DefaultAccessInterval and MaxAccessInterval beside them. That way every consumer includes one header and nothing duplicates the literals. The UI keeps its own minimum of 30 because that is a choice of the form, not of the agency. The CLI keeps 1 as its minimum.

This file needs the new include, plus the two literals replaced. The usage string must be built with arg() so it reports the real maximum. A test should check that the spin box maximum and initial value equal the constants. It should also check that --interval accepts MaxAccessInterval and rejects MaxAccessInterval + 1.